When an account is deleted, its unsent outgoing messages are dropped from the outbox, and the chat history then shows them as delivered. They were never sent. They should read as not sent (abandoned) in bubbles and search results, survive a restart that way, and never be sent by any account. Messages that were actually delivered should stay delivered.

Today `RemoveAccount` deletes the account's outbox entries and their failure reasons, and the history rows stay. The sender treats a row with no outbox entry as delivered: `State` returns Delivered for anything it doesn't find, and `forget` emits Delivered. So deleting an account silently turns its queued messages into delivered ones. The obvious fix would be a new value in the outbox `state` column. That can't work, because an earlier version reads every state except failed as queued and would send these messages again. Instead I keep the abandoned history ids in a table of their own, `outbox_abandoned`. I mark the rows from the entries, then drop the reasons, then drop the entries, all in one transaction, so a failed mark leaves the entries in place.

`TOutboxSender` loads the set at startup. One edge case is a delivered entry whose removal is still pending: it has to be removed before marking, or it would be marked abandoned too. The tests should pin this across a restart, covering search deliveries, no retry, no resend, and the rollback when the mark can't be written.